Creating and filling a fresh volume is slower than it should be. Its brick storage is allocated in a way that makes the first write to every 4 KiB page take a page fault, so a large volume pays for a huge number of them before any real work happens. Filling a newly placed volume should be fast, with storage backed by large pages where the system allows.

Today `placeOn` builds the offset tables, computes the brick storage size from `brickBytes` and the brick counts per axis, and gets the memory from `std::calloc`. Calloc gives no alignment beyond the usual, offers no hint to the kernel, and lazily backs the region with ordinary 4 KiB pages, so the first touch of each page faults. I want the storage on 2 MiB boundaries with `madvise(MADV_HUGEPAGE)`, so transparent huge pages can back it and a fill takes far fewer faults. `std::aligned_alloc` expects the size to be a multiple of the alignment, so I round the byte count up to a whole number of 2 MiB pages. `volume->storageBytes` still records the unrounded `bytes`. I ignore the `madvise` result because the hint is only advisory.

The catch is that calloc zeroed the memory and the new storage's contents are undefined. I still need to check every caller after `placeOn` and confirm none reads voxels before writing them or relies on a zeroed volume; otherwise I add an explicit fill. `releaseStorage` probably frees with `std::free`, which accepts aligned_alloc memory, but I should confirm it. I also need to check what happens when `bytes` is zero, since the rounded size is then zero and a null return would surface as `ZQ_OUT_OF_MEMORY`. The `sys/mman.h` dependency ties this to POSIX systems. A test should place a volume, check that the voxel pointer is 2 MiB aligned and that `storageBytes` matches the computed size, write and read every byte, and release the volume cleanly.